The test rig's tray host can only run LXQt's panel, and only once. I need it to also run the standalone gtk-sni-tray, and to end and restart the panel while the application keeps running. Then a test can check that the app's tray item shows up after every panel start. gtk-sni-tray takes its watcher name before its object exists and registers its host late, and that case currently goes unchecked.

Today StatusNotifierHost in the test harness has a default constructor and a void start() that launches LXQt's panel with only the statusnotifier plugin and waits for its watcher to have a host. There is no way to pick another panel and no way to stop one, so the host cannot be restarted under a running app. I'll add a Panel enum with lxqt and gtkSniTray, taken by an explicit constructor that defaults to lxqt so existing tests compile unchanged. I'll keep the choice in a kind_ member. start() will return bool instead of asserting internally, so a loop can report which start failed. A new stop() will end the panel and wait until org.kde.StatusNotifierWatcher has left the bus, so the next start really is a fresh owner change.

The header comment has to cover gtk-sni-tray's quirk, since that is exactly what the item-side retry and host-registered handling are meant to survive. The .cpp still needs the per-kind launch command and the stop logic. The new test starts each panel repeatedly next to one app instance and expects brindleafItem() after every start. It should fail loudly if stop() leaves the watcher on the bus.